This search module keeps its own private copies of small Python-interop helpers: reference stealing, rich comparison, truth testing, Python-style indexing and slicing, sequence length, and appending a gate, circuit or program to a circuit. Other extension modules in the project do the same work through shared helpers, so these copies can drift from them in how they index, raise errors and decide what may be appended. The module should rely on the project's common helpers. The public functions and the GroverAdaptiveSearch class must keep the same Python behaviour, including every error raised.

The module starts with a block of local helpers. `steal` wraps a new reference and throws on null. `compare` and `truth` wrap the rich-compare and truth calls and check for -1. `item` builds a `py::int_` and calls `PyObject_GetItem`, so negative indices and the sequence's own IndexError follow Python's rules. `slice` builds a slice object, with None meaning an open end. `append_piece` dispatches on Gate, Circuit or Program and otherwise falls back to `PyNumber_Lshift` on an owner Python object. Several places also repeat the `PyObject_Size` then `< 0` check by hand, and chain `PyNumber_Add` or `PyNumber_Subtract` through `steal`.

The project's shared namespaces already offer, or should offer, the same operations: `vs::steal`, `vs::compare`, `vs::truth`, `vs::getitem`, `vs::getslice`, `vs::length`, `vs::add`, `vs::sub`, and `pv::append_to` for adding a piece to a `vx::Circuit`. I want to delete the local block and call those everywhere. I keep only `borrow`, because `as_register` and the class methods use it and a one-line local wrapper costs nothing. I still need to confirm that each shared helper exists with the signature I expect, that `getitem` takes a signed index and applies Python's negative-index rules, and that `getslice` accepts None for an open end.

The main design point is `append_piece`. It needs an owner Python object only for its fallback through `<<`. That forces `gas_run` to wrap a `vx::Program` in a Python object with `py::cast` just so there is an owner to pass. `pv::append_to` takes only the target circuit, so the program can become a plain C++ local and `p.circuit` is appended to directly. The alternative is to keep `append_piece` and move its owner parameter into the shared code, but that keeps the Python round-trip and the awkward wrapping. I accept `append_to`, provided it refuses anything that is not a gate, circuit or program with the same kind of error the owner's `<<` raises today. That still needs a look. In `amp_operator` and `grover_cir`, pieces returned from user callbacks (`flip_operator`, `zero_flip`, `in_operator`, `amplify`) can be arbitrary objects, so that error path is reachable from Python. The fast path in `grover_cir`, which appends a Circuit `amp` directly in a loop, stays as it is.

On edge cases, `bin_to_int` computes `1 << len` and the float difference. Folding the length into the `py::int_` constructor keeps the same value as long as `vs::length` throws on error the way the old explicit check did. `mark_data_reflection` still compares a non-str mark against `zero_char` through the rich compare, and still takes `-(j+1)` indices. The str branch's own bounds check and the `'0'` read are untouched. `iter_num` keeps its ValueError for a non-positive `sol_num` and its OverflowError for a non-finite ratio. In `grover_cir`, joining the three registers with `vs::add` has to keep Python `+` semantics so a non-list register still fails in the same way.

While I'm in `gas_run`, I split the long `cir(...)` and `measure_all(...)` calls over several lines. I add a short comment that index qubit i is measured into classical bit i, since the same slice is passed for both arguments. I also rewrap the `mark_data_reflection` registration line. Neither touches behaviour.

Tests should cover `amp_operator` with a one-qubit `q_zero` (the X, Z, X path) and a multi-qubit one (the controlled-Z path), with and without the default `q_flip`. They should call `mark_data_reflection` with a string and with a list of marks, and `bin_to_int` on strings starting with 0 and with 1. They should check the `iter_num` error messages and a short `GroverAdaptiveSearch.run`. They should also check that a callback returning something that cannot be appended still raises.